The pager test helpers still describe pages and entries by old widget names such as Label3, Image1 and Image2, even though the code now uses named members like Pager::PrintEntry and pageImage. The comments should describe the entries and pages by role so they stop misleading readers.

The test header already reaches the pager through named members. The entry constants are taken from Pager::PrintEntry, ExitEntry and NextEntry, and verifyPage checks pager.pageImage. Yet the comments still say the entries are "indexes in Label3" and that the shown copy lives in "Image1" and the printed one in "Image2". Those names no longer match anything the helpers touch, so a reader hunting for Label3 or Image2 is sent the wrong way. This is a comment-only fix and the behaviour stays the same.

I word the comments by role rather than by the new member names, so they do not go stale again if a member is renamed. The entries become simply "the pagers' entries". For the page, I say the shown copy is at its own size and the printed one is hidden. I keep the note that a missing file or an empty name leaves an empty picture, because it still holds. No test assertion changes, and other comments that mention the old widget names probably need a look too.